Pictures loaded through the image cache look wrong whenever their shape differs from the box they are drawn into. A wide photo in a square tile, or a tall one in a wide tile, should fill the whole box in its own proportions: scaled up until it covers the box, centred, with only the outer bands beyond the box's edges cut off. It should never be squeezed or stretched, and it should never spill outside the box. This is needed so that product and category tiles look consistent whatever shape of picture a shop uploads.

The cache's header currently declares the cache class and its retry and fetch bookkeeping. It offers no shared way to paint a loaded pixmap into a rectangle, so each widget that shows a cached picture probably scales it however it likes. Scaling straight to the box's size distorts any picture whose aspect ratio differs from the box's. I want one free function next to the cache, drawCover(painter, box, picture), so that every caller gets the same cover behaviour.

The approach is to scale the pixmap with Qt::KeepAspectRatioByExpanding, which makes the scaled size at least the box in both dimensions. I then draw only a box-sized source rectangle, offset by half the overflow on each axis, into the box. Because QPainter::drawPixmap with a target rect and a source rect copies just that region, nothing can land outside the box, and I need no clip region. The alternative is to set a clip and draw the whole scaled pixmap centred. That works too, but it disturbs the painter's clip state for the caller and does more painting. A null picture or an empty box should simply draw nothing. Integer halving may leave the crop off by one pixel on odd overflows, and that is acceptable.

The header needs a forward declaration of QPainter. The source file and the test both need to include QPainter. The tests reach drawCover through the zelu::ui namespace like the rest of the cache.

The test should pin down the visible outcome, not the arithmetic. I build a source image that is red in its outer quarters along the long axis and green in the middle half. I draw it with a 10-pixel white margin around the box, then check each corner of the box, stepped one pixel inward, and its centre. All five must read green, which proves the ends were cropped and not squeezed in. Finally I check that the pixels just outside the top-left and bottom-right corners are still white. I use three data rows: a wide picture in a square box, a tall picture in a wide box, and a picture with the same shape as its box. The last one is entirely green, because nothing should be cut.